The ASCII character helpers for line breaks, whitespace and lowercasing are written out twice, in PageFile.cpp and in PageExtractor.cpp, each in its own anonymous namespace. The two copies can drift apart, so that "whitespace" could quietly come to mean different things in the two places. I want one shared definition that both files use, with no change to how pages are scanned.

PageFile.cpp has private isLineBreak, isWhiteSpace and lowerAscii in its anonymous namespace. isLineBreak matches '\r' and '\n'. isWhiteSpace matches space, tab, CR, LF, '\v' and '\f'. lowerAscii maps only 'A'–'Z'. lineEnd uses isLineBreak, and bodyTagStart uses the other two: it skips whitespace after '<' and compares the next four bytes case-insensitively against "body". PageExtractor.cpp carries its own copies. There isWhiteSpace is written as isBlank plus '\v' and '\f', which comes to the same set. Today they agree, but nothing keeps them agreeing. I'll move them into a shared platform header, AsciiText, as isLineBreak, isWhiteSpace and lower, and call them qualified in both files.

I'm leaving PageExtractor's isBlank local on purpose. It is a narrower set with no '\v' or '\f', and the blank-collapsing logic depends on that difference, so folding it into isWhiteSpace would change behaviour. Lowercasing should stay ASCII-only and not go through std::tolower, which depends on the locale and on signed chars. The shared lower must keep bytes above 0x7F unchanged. I still need to check whether other files have their own copies. Tests should pin down the exact whitespace set, line-break detection, and bytes outside 'A'–'Z'. A bodyTagStart case with '\v' or '\f' after '<' and a mixed-case "BoDy" should still give the same position.